The light-curve fit knows only six parameters: the two radii, the light fraction, the inclination, the phase shift and the out-of-eclipse scale. Real light curves often need more than that: limb darkening, an eccentric orbit, third light, smearing by a finite exposure, and out-of-eclipse harmonics. Fits to such data come out biased or cannot be made at all. The model should grow to cover these terms, with the extra parameters held unless the user frees them. A fit with default options should still behave as the six-parameter fit does today, and the existing fit tests should keep checking exactly that.

Today the fit tests walk every parameter with `param_count`. That covers recovery from a poor start, coverage of the stated uncertainties, the Cauchy loss against outliers, and the table of which parameters the data do not determine. The first three assert `param_status::fitted` or compare against `truth[i]` with a sigma from `fit.params[i]`, and the table test compares each status with its `want` entry. The helpers `expect_within` and `sigmas` take or return `std::array<double, param_count>`. The cases table holds a `std::array<param_status, param_count> want`. With six parameters, `param_count` and "the parameters the windows' model fits" are the same thing.

Once `param_count` grows to hold the limb-darkening coefficients, `p_e_cos_w`, `p_e_sin_w`, `p_l3` and the rest, that no longer holds. By default the new parameters are held, so their status is `fixed`, not `fitted`. The `ASSERT_EQ(..., param_status::fitted)` checks would fail at once. A held parameter probably has no meaningful sigma, so the coverage share and the 3-sigma comparisons would break or divide by nothing. In `NamesWhatTheDataDoNotDetermine`, each `want` is written out for six entries. A longer array would silently value-initialise the tail to whichever status comes first in the enum, so the table would assert nonsense for the new slots.

I want a name for "the first six, the windows' model" that is separate from the full count: `windows_param_count`. These tests are about that model. I point every loop and array size in them at it. I could instead loop over `param_count` and skip parameters whose status is `fixed`, but that would blur intent. It would also quietly stop checking if a default ever changed, and the `want` arrays would still need their tails spelled out. The analytic derivatives in `span_cost` also cover only the six, and I size its row Jacobian by the same constant. The report code uses the same split: `param_reason` says "held by --fix" for indices below `windows_param_count` and points to `--free` above it. `param_shown` also treats the lower indices as always shown.

This relies on the six keeping their indices at the front of the parameter order, with `p_radius1` through `p_scale` ahead of the new ones, and on `param_names` following that order. I need to confirm both where the indices are defined. `truth` and `poor_start` are indexed only below six here. Whatever size they take now, reading their first six entries stays correct. I still need to check that `synthetic(truth, ...)` and `options.start = truth` accept them as full parameter vectors. Then the held parameters start at their default values, presumably zero for eccentricity and third light, which `start_clean` puts in place.

Elsewhere, `start_clean` now takes held values through `param_held`/`param_held_value` rather than `options.fixed[i]`. It also clamps the new parameters to `param_ranges`. `plain_model` decides whether the fast analytic path still applies: uniform law, no exposure, no harmonics, and eccentricity and third light held at zero. With default options that path should be taken, which is why these tests should pass unchanged in substance.

What the tests should pin down is that a default fit recovers the six from a poor start, that its uncertainties cover the truth often enough, that the Cauchy loss still resists outliers, and that the status table for the six matches. The new parameters need their own tests: freed limb darkening, eccentricity, priors and harmonics. Those tests should not be folded into these loops.